When network records are read from the drawing, edited, and written back, the write-back does not replace the original drawing entity. The record never keeps the entity name it was read under, so the entity cannot be updated in place and may end up duplicated. A read record should remember which entity it came from, so that writing it back replaces that entity. A named object type for the network's description text is also wanted.

Right now a CObjDataNew built from a host entity takes the chain it is given, and nothing on it records the entity's name, the group -1 node. When the write-back code passes the record's chain to the host, it has no name to put in front, so the host cannot tell which existing entity the data belongs to. Instead of having every caller strip the name node and keep it somewhere, I am adding m_hasEntityName and an m_entityName pair to the record. NewReadRecord builds the record from the chain that follows the name node, copies the name in, and falls back to the whole chain when the first node is not code -1. The write-back side then places a temporary -1 node in front of the body, but only when the flag is set, so built records still go out without a name as they do today.

Edge cases are a null entity and a chain that does not start with -1. Both should give an unnamed record. I am also adding the kObjectDescription constant (3) for the network's description text. Callers that construct read records directly probably need to switch to NewReadRecord. A test should check that the name survives the round trip and that a record without a name still writes without one.